GUI tests that run a nested event loop, such as a dialog's exec(), a message box or a menu, can hang forever when the event that should close the loop never arrives. A stuck test then stalls the whole run with no clue as to which test it was or why. Any wait on events has the same problem, and Qt's QTRY_* helpers report only to QtTest's log, which our GoogleTest runs never read. We want such waits and modal loops to be bounded. When the bound passes, the test should fail with a clear message and the run should go on. The bounds should be generous enough for a loaded shared machine.

Today RunClosingModal starts the action and polls on a QTimer at a 10 ms interval to catch the box that appears, inspect it and close it. If no box ever shows up, or the one that does is not one it closes, the exec() inside the action blocks with nothing to end it. Tests that call dialog->exec() directly and schedule the ending with a singleShot have the same exposure. The test waiting on exec() needs something independent of the code under test that runs on the same event loop, and a QTimer does that because the nested loop still dispatches timers.

My plan is a small RAII guard. Its single-shot deadline timer fires at a generous 30 s, calls ADD_FAILURE so GoogleTest records the problem, and closes the active popup and the active modal widget. A QDialog is ended with done(Rejected) so exec() returns, and other widgets get close(). After the deadline a second timer keeps closing whatever appears every 50 ms, because code often opens another box once the first one is dismissed. Both timers are members, so the guard stops when it goes out of scope and cannot leak into the next test. For plain event waits I am adding WaitUntil around QTest::qWaitFor with a 10 s default. It returns a bool the caller can feed to EXPECT_TRUE, unlike the QTRY_* macros. Both deadlines are named constants so the tests agree on them.

One edge case is that a popup and a modal can both be open, so each pass handles both. The watchdog goes inside RunClosingModal so every caller gets it without change. Tests that call exec() directly still need a watchdog declared before the call. The ending test that writes settings is one of these, and the others probably need a look too. A test of the guard itself should pin down two things: a dialog that nobody ends makes exec() return Rejected with a recorded failure, and a normal run that ends before the deadline records nothing.